Several test files that check the real NFe sample XMLs each build the samples folder from the OVRIN_PRADELSO_TEST_DATA environment variable on their own. Each one lists the *.xml files and reads them from disk, with small differences in how a failed read is reported. The copies drift apart: one asserts on open, another adds a failure, another only expects. I want every real-sample test to find, list and read the samples the same way, so that a change to the location or the reading rules happens in one place.

In this file the anonymous namespace holds three helpers. samplesFolder() appends "/nfe" to the environment variable. sampleFiles() lists *.xml files by name. readSample() opens a file and calls ADD_FAILURE on an open error, then returns readAll(). The outline test and the report's sampleNotes() repeat the same logic inline, and the metrics test has its own samplesFolder() and readSample(). The outline test uses ASSERT_TRUE on open and sampleNotes() uses EXPECT_TRUE. That is three ways to say the same thing, and the folder expression is copied four times.

I'll move this into a shared test header, probably named shared_samples.h. It will have sharedSamplesFolder(), sharedSampleNames() and sharedSampleBytes(name), and every test file will include it. Here I drop the local helpers and keep countDetElements. Both the decode/parse test and the byte-order-mark test then go through the shared names and bytes. The metrics test keeps its own readSample, but only as a thin wrapper that decodes sharedSampleBytes. Its callers need text, and keeping the wrapper avoids touching every call site. The files that no longer use QDir and QFile drop those includes. In this file I still need to check whether anything else uses them before removing them. The assertion messages become "samples missing from" the shared folder, so they are uniform.

The counts checked before the loops stay the same: at least 40 here and in the outline test, exactly 56 in the metrics test. That means a different filter in the shared listing would show up right away in the counts, but a different sort order would not. The shared reader has to keep reporting a file that fails to open, with its name, and still return bytes. A non-fatal failure fits, because ASSERT inside a helper would not stop the calling test. No new tests are needed. The existing sample tests passing unchanged is the check.